On the recovery mode page, the wizard cannot be driven well from the keyboard. A user should be able to Tab through the mode tiles to Next and press Enter to go on. Pressing Enter when no button holds the focus should also go on to the next page, not choose a recovery mode. Keyboard users need this to get through the wizard.

VeskRecoveryModePage builds a VeskWizardButtonWidget footer and connects its next signal to the page's next slot. Nothing on the page marks a default button, so what Enter does with no button focused is not defined here. VeskPushButton is changing so that every instance is autoDefault, which lets Enter press whichever button holds the focus. The mode tiles are probably buttons as well, so Enter may land on a tile instead of going on. The smallest fix is to call setDefault(true) on footer->nextButton. It needs the vesk_push_button header for that type, and a short comment saying why.

A test should Tab from the start until the focus reaches the Next button, then send Return press and release. It should check that gRecoveryMode is still deleted_files, that the wizard body is gSelectPartitionPage, and that nextButton->isDefault() holds.